While the program waits for a print spooler to finish a job, three things go wrong. A job queued behind others, or on a slow printer, is failed as a device timeout merely because nothing changed for a while. A warning the printer still carries from an earlier job fails our job before it has even started. And failures say nothing about the cause. The user also cannot see whether the job is queued, held or printing, and pausing does not hold it at the spooler. The wait should behave like the spooler's own tools and be visible and pausable.

Today `JobWatch::Watch` polls the job and the printer in a loop and passes both to `JudgeJob` as they are. It keeps the last job and printer facts it saw, and the time they last changed. Time spent in the hook is not counted. If nothing changes for `timeout_`, it gives up with `kDeviceTimeout`. The `WatchEnd` it returns has only a kind and a failure number. While the loop runs, nothing outside can learn how the job stands.

The stall timeout is the main fault. A job that is pending behind other jobs, or held, shows no change for as long as the queue is busy, and that is normal. The spooler's own `lp` would keep waiting, so I drop the timeout. The user can still end the wait from the hook, and the loop now simply waits `kInterval` between polls. The second fault is the printer's reasons. `JudgeJob` turns reasons into failures once our job is processing. If a reason was already there before our job was handed over, it belongs to someone else or is left over, yet our job fails on it at once. I thought about ignoring every reason that is present when the watch starts, but that would also hide a real problem that simply persists. Instead, `NoteLeftOverReasons` records the printer's non-queue reasons (via `PrinterReasons`), and `WithoutLeftOvers` keeps that set current. While the job is pending or held, the set is just whatever the printer says now. Once it is processing, I store the first printer facts and impression count. As soon as either changes, the printer has reported on our job, so I clear the set and judge the printer as it is. A reason that disappears leaves the set, so if it is raised again it counts as new. A stopped printer is never filtered.

For the panel, I set `state_` to a `HandedJob` built from each poll. Pending jobs carry `jobs_ahead`, held jobs are kHeld, processing or stopped jobs are kPrinting, and impressions above zero fill in `pages_printed`. A small guard resets `state_` on every return, so it is only set while `Watch` runs. `Hold` answers kNotHanded when no watch is active and kPrinting once the job is printing. Otherwise it asks the link to hold the job, and if the spooler refuses, which happens once the printer has started, it also answers kPrinting. `Resume` releases the job. If that release fails the job stays held, and I leave it to the panel to show that rather than fail the watch.

Failures now carry text. A failed link answer gets `AnswerDetail`, a printer failure gets `FailureDetail` from the raw printer facts, and a lost job says it ended without printing. So `WatchEnd` needs a third field, and every return fills it in.

Other places need updating too. The header needs `state_`, `left_over_` and `first_report_`, plus its includes, and `timeout_` probably goes. The device that owns the watch has to call `NoteLeftOverReasons` before handing the job over and forward `HandedJobState`, `HoldJob` and `ResumeJob`. Anything that set up the timeout still needs a look.

Tests should pin down these cases. A reason present before the job does not fail it while pending, or while processing with unchanged facts. After impressions change, a standing reason does fail the job. A reason that is dropped and raised again fails it. A stopped printer fails regardless. The watch no longer times out on facts that never change. `Hold` returns kHeld while pending, returns kPrinting without calling the link while printing, and returns kPrinting when the hold call fails. The state is empty once `Watch` returns. The detail strings are filled in as expected.